When a dump's module list gives an object's location and size, the debugger treats that location as the load bias. A program linked at a fixed address such as 0x400000 is then placed at the wrong place. Its text shadows unrelated memory, for example an anonymous mapping at 0x800000. Memory reads come back wrong, and the crashing frame does not resolve to main. Non-PIE programs need to be placed where they actually ran.

Today `library()` takes the bias handed to it and, when `exec_data` opens the file, just records the first executable segment at its link address and adopts its memsize. A module list that gives sizes reports where an object's lowest loaded page starts, not the bias. The two agree only for objects linked at 0. For a non-PIE executable, the link address of that lowest page is counted twice, so the text lands on memory that belongs to something else.

I'll let `exec_data` optionally report the page of the file's lowest loaded address. It tracks the minimum `map.start` over the loaded segments it walks up to and including the executable one, then masks with `vx_md_pagesize()`. Since segments come in address order, that minimum covers the lowest. The pointer defaults to nullptr in the declaration, so the other existing callers keep working. In `library()` I subtract it from the bias only when size is nonzero, i.e. the value came from a module list. For PIE the lowest page is 0, so behaviour stays the same. A test should crash a program that fills its own memory at 0x800000. It should cover aarch64 and x86-64, with both -no-pie and -pie, and check that the bytes read back intact, that those pages are anonymous, and that frame 0 is main.